How the SDL build turns keys and pads into game input is defined only inside the SDL code. It has its own table from physical key position to the game's DirectInput-style key codes, and its own rules for which pad controls press which game buttons. Any other platform backend would have to copy that table and those rules, and the copies could drift apart. I want one shared definition, keyed by USB key position and by abstract pad controls, so every platform maps the same key to the same game code and the same pad input to the same buttons. The SDL build must behave exactly as it does today.

Today the SDL window code builds a static KeyMap on first use. It is an array of SDL_NUM_SCANCODES bytes that maps each SDL scan code to a DIK number, the set-1 scan code with 0x80 added for E0-prefixed keys. The event loop bounds-checks the scan code against that array, looks up the DIK, skips the event when the result is 0, and otherwise updates down_ and pressedSinceRead_. The pad code does the same kind of work privately. ButtonsOf compares raw stick values against kStickThreshold (16384, half of SDL's range) and sets bits 0 to 5 for up, down, right, left, the A button and the B button. PressKeys then copies at most six of those bits into keys[], using codes that must lie strictly between 0 and 256.

None of this depends on SDL. SDL scan codes are, with a few exceptions, USB keyboard usage IDs, so a table keyed by USB usage can serve any backend that reports key position. I move the knowledge into media/platform: a DikOfKeyPosition lookup in KeyPositions.h, plus PadControls, GameButtonsOf and PressButtonKeys in PadButtons.h. The SDL code keeps only the translation from its own identifiers. I keep the SDL table out of the shared code because that would pull SDL_Scancode into a header every platform includes.

Most SDL scan codes are usage IDs, but SDL_SCANCODE_SLEEP is one of SDL's own values, so the small DikOfScancode wrapper maps it to 0xDF before deferring to the shared lookup. I still need to go through the old table entry by entry against the shared one. That means the digit and letter rows, F1 to F15, the keypad, the Japanese keys (INTERNATIONAL1 to 5, LANG3 and LANG4 both giving 0x70), NONUSHASH and BACKSLASH both giving 0x2B, KP_EQUALS, and POWER at 0xDE. Any key the old table knew must come out the same, and no new non-zero codes should appear where the old table had none.

The old call site guarded against scan codes outside 0..SDL_NUM_SCANCODES. The wrapper now passes any int straight through, so the shared lookup has to return 0 for negative or out-of-range values instead of indexing past its table. I need to confirm that before relying on it.

For the pads, ButtonsOf now fills a PadControls with the d-pad, the south (A) and east (B) buttons, and the stick scaled by 1/32768, then asks GameButtonsOf for the bits. The old comparisons were inclusive at ±16384, which is ±0.5 after scaling. The shared code should keep the same half-way threshold and the same inclusive comparison, and it should keep the same bit order. PressButtonKeys should keep the six-button limit and the 0 < code < 256 check. The header comment for the pad class should just point at PadButtons.h instead of restating the rules, so there is one place to read them.

Tests belong with the shared code. For keys, every old pair should map the same, sleep should give 0xDF, and negative, too-large and unmapped codes should give 0. For pads, a stick exactly at ±0.5 should press its direction and one just inside should not. Full negative travel of -1.0 should count, and so should SDL's maximum of 32767/32768. A and B should set bits 4 and 5, and codes of 0, negative values, 256 or a seventh button should leave keys[] untouched.